Percent-encoding and percent-decoding are written out by hand in several places: the trash-info writer here, another path encoder, the journal escaping, a catalogue parser's hex reader, and the dropped-URI decoder. These copies have small differences, such as whether lowercase hex digits are accepted. One shared implementation is wanted so they stay consistent and can be fixed in one place.

In this file, PercentEncodedPath copies bytes through unchanged when they are alphanumeric or one of "/-_.~", and writes every other byte as '%' followed by two uppercase hex digits. The result goes into the Path= line of the trash info that TrashExisting writes. Another file has an almost identical PercentEncodePath, so this is plain duplication. I'm replacing the local copy with the shared PercentEncodePath from platform/support/PercentCoding.h and deleting it from the anonymous namespace. The other files drop their own HexValue/FromHex helpers and decode loops the same way.

The trash info output must not change. The shared function has to keep exactly the same set of unencoded bytes and the uppercase hex, because other tools read these files. The decoders differ too: the journal's Unescape rejected malformed escapes and accepted only uppercase hex, while the URI-drop decoder left bad sequences as they were. Its caller passes false, which probably means lenient, and it dereferences the result directly, so lenient mode must always return a value. A test should check that paths containing spaces, '%' and non-ASCII bytes encode exactly as before, and that encoding then decoding returns the original path.